Today the app layer names the window snapshot a run reads at start `RunInputs`, the same name as the crawl layer's `crawl::RunInputs`. In the code that turns one into the other, both names sit side by side, so readers confuse them. The window-side type and the method that fills it need a name that says they are the window's selection in Qt types. Behaviour must not change.

`MainFormLogic::CollectRunInputs` walks the Cities list and the Cats list and keeps the text of each selected city, in list order, and the index of each selected trade type. It then reads both date pickers into optionals. It returns all of this as the app's `RunInputs` struct. In the run's `ReadRunInputs` override, the result sits next to a `crawl::RunInputs` that gets filled from it, and the only thing telling the two apart is the namespace. I am renaming the struct to `WindowSelection` and the method to `CollectWindowSelection`. That name says what the data is, a snapshot of the window in Qt types. I am also making the struct's comment say it is turned into the crawl-side inputs. I prefer a rename over putting the app one in a nested namespace because a namespace would still leave two types with the same short name.

The body stays as it is. Only the local variable becomes `selection`, and the loops, the order and the date lambda do not change. The header declaration, the run caller and the test have to follow the new names. Alongside this, `RegionalSettings` becomes `LocaleFormats`. The test keeps pinning down what it already does: selected cities in list order, trade types {0, 4}, a picker without a date gives no date, and a set date comes through.